The session generation, which tells whether work begun for one member may still finish, now lives on a static of the shared user session that is going away. The blocked-user manager still needs that answer, so a block completing after sign-out or another member's sign-in cannot touch the new member's state.

Today the blocked-user manager is built from the blocking service, the marketing analytics service and the persistence store, and it keeps a notification center. It probably reads the generation through the static UserSession::currentSessionGeneration(). That static and its process-wide counter are being replaced by an injected SessionGeneration object. The session advances it in startSessionWithProfileID and logout, and SessionService also takes it. I follow that pattern and pass SessionGeneration into the BlockedUserManager constructor, keeping it as a member. The class gets a forward declaration, so the header does not need the full type. The manager then depends on the container's object, not on the shared session.

Next I need to update the implementation file to capture and compare through sessionGeneration_. I also need to check how the container builds the manager, and update every test that constructs it. A test should pin down two cases. First, if the generation advances while a block is in flight, the result probably should not reach the next member's set, store or notifications. Second, if the generation does not change, the manager still adds the id, removes the row, announces the block and fulfils the promise.